When the one parameter of `offset`, `offsetdelta`, `boot` or `includebin` fails to parse, for example `includebin &a.5` or `boot a.5`, the assembler reports the parse error and then carries on checking the rest of the line. That check can add a second complaint about leftover text that only restates the first failure. A parameter that does not parse should end the command with its own error alone, such as "error 501: Identifier expected". Nothing more should be said about that line, and nothing should be set or included.

Today `ParseSingleParameter` does two jobs. It calls `ParseParameter`, then checks that the mode is `MODE_VALUE` and that the label is acceptable. It returns a single false for all of these failures. The callers cannot tell them apart. `CommandIncludeBin` and the variant-2 branch of `CommandBoot` call `ExpectEndOfLine` whatever the result, and `CommandOffset` probably does too after its block. So when the parser stops partway, say at `.5` after `a`, the end-of-line check sees what is left and probably adds error 502. That is noise: the parser has already said what is wrong, and the leftover text is only a symptom of it.

I want to split the helper. Each command calls `ParseParameter` itself and returns true straight away if it fails. That skips `ExpectEndOfLine` and everything after it. The mode and label checks move into a `CheckSingleParameter` that takes a const `CParameter`. When those checks fail, the parameter did parse and the parser's position is meaningful, so the end-of-line check should still run as it does now. I could have had the helper return a tri-state, but that is clumsier than doing the parse at the call site. Returning true keeps the command "handled", so no other error about the statement is raised.

For `boot`, this early return also leaves the boot info untouched, which the existing "set nothing" test relies on. The new tests pin the single 501 message in several cases: `boot a.5` followed by `bootnone` must still be accepted, and `offset a.5`, `offsetdelta &b.` and `includebin &a.5` must each produce only their one error. The existing 906, 910 and 503 cases must keep their exact messages.